When the sound server hangs, for example by taking the connection and never answering, or while it is going away, the game's reconnect attempt sits waiting forever, so sound never comes back. Such an attempt should be given up and retried, so playback returns soon after the real server is back. A test has to be able to reproduce a server that hangs.

Today, after a loss, the retry timer fires every two seconds and makes a new context. If that context connects to a socket that accepts but never replies, nothing re-arms the timer, and the try waits without end. I plan to re-arm the timer for a give-up delay whenever the new context is still in a good state. I also want comeBack to cancel the timer, so a successful try is not dropped later. Reusing the single retry timer keeps one pending try and avoids a second mechanism.

To test this I need a hanging server in this header. It should listen at the server's unix path, replacing whatever socket is there, and accept nothing. stepAside should unlink the path so the real server can restart while the hung connections stay open. The destructor closes the listener and unlinks the socket. The test should check three things: output stays "silent" while the mute server is up, it is "pulse" within about six seconds of the restart, and exactly Lost then Back are reported. Binding can share a listenAt helper with PulseProxy.